The fade page only lets a fade be set in frames. Users want to give fade-in and fade-out times in seconds too, picked per fade. The page should show only the start and end fields for the chosen unit, so the frame and seconds boxes are not both on screen at once.

The options panel header already keeps m_groupWidgets, which maps each FilterGroup to the widgets its on/off switch enables. For a fade, the frame fields and the new seconds fields sit at the same positions on the page, so the panel must also know which of those widgets belong to which unit. I am adding a UnitWidget record that pairs a widget with the FadeUnit it is shown in, and a map m_unitWidgets per group that holds the fields and their captions. A showUnit(FilterGroup) method then shows the widgets that match the unit chosen and hides the rest.

I keep this separate from m_groupWidgets because enabling and showing are different things. A hidden seconds field should still be disabled when the fade is switched off. Widgets that do not depend on the unit, such as the colour field, stay out of the new map.

showUnit needs to run once when the page is built and again every time a unit combo box changes. A test should switch the unit and check which fields are visible. It should also check that the group switch still enables and disables both sets of fields.